Under some X11 window managers, the check for whether a widget's window is the active one always answers no. These managers report the active window from xprop with a trailing ", 0x0" after the id. The check should recognise the active window for both output forms, so code that depends on window focus behaves correctly there.

Right now activeForTheWindowManager runs "xprop -root _NET_ACTIVE_WINDOW" and trims the output. It then takes the last space-separated field and parses it as hex. That works for "window id # 0x600021". When the window manager appends ", 0x0", the last field becomes "0x0". The result compares unequal to w->window()->winId(), so the function wrongly returns false. Taking the second-to-last field instead would also be fragile, because it would keep the trailing comma and fail to parse.

I'll anchor on the '#' marker, since the id follows it. I take the text after '#', cut it at the first ',', and trim it. This handles both forms and any trailing newline, so trimming the whole answer first is no longer needed. If xprop fails or prints no '#', the section is empty, ok stays false, and the function returns false as it does now. A test should feed both the plain and the ", 0x0" forms and check that the id parses to 0x600021.